Repainting the canvas at a zoom level it was painted at recently is slower than it should be. Every call spreads the element looks across the worker lanes. When the paths are already laid out and hashed, each look is cheap, and the lanes spend most of their time waiting on the lock Qt takes whenever a painter is opened. Repaints at a recently used scale should avoid that waiting. The results must stay identical.

Right now LooksOf splits the objects into shares and always hands them to workers.Run. Each object's look is taken through LookOn with that share's DrawingFingerprint. After a paint at a given scale, the fingerprints in shares_ already hold those objects' hashed paths, so a later paint at the same scale does little work per object. What it still does is open a QPainter per look, and Qt serializes that behind a lock. The parallel run then pays for coordination and contention and gains nothing. I could tune the share count instead, but the cost is in the lock, not in how the work is split. So at a familiar scale I run the same share loop serially in the calling thread, and at a new scale I keep the parallel run. Walking the shares in order keeps each object in its usual share, so its fingerprint still finds the paths.

To know which scales are familiar, I keep recentScales_, a small array sized kLooksKept with the latest scale first. On a hit I rotate the hit to the front. On a miss I drop the oldest and put the new scale at the front. The array starts zero-filled, so a scale of exactly 0 would falsely count as seen. That only costs speed, because the results don't depend on the path taken. The test should paint at one scale, then another, then the first again, and check that the looks always match single-object looks.